Typed text loses characters: the text-event translation turns each UTF-8 text event into character messages, but it drops any code point above U+00FF, so input such as "€" or an emoji never arrives. Every code point that comes in should produce one character message carrying that code point.

The encoding code is also split. Strict and lenient UTF-8/UTF-16 conversions live in two units under two namespaces, each with its own encoder. The text-encoding unit should become the engine's single home for encodings, under the Zubo namespace. The existing Zubo::Strings::Utf8ToUtf16 and Utf16ToUtf8 calls must keep working with their current never-fail behaviour.

Today base/TextEncoding.h declares the strict UTF-8/UTF-16 pair, length helpers and Latin-1 conversions in namespace Platform. The implementation keeps AppendUtf8, IsHigh and IsLow in an anonymous namespace, and Utf8ToUtf16 builds surrogate pairs inline. Meanwhile the strings unit has its own lenient Utf8ToUtf16 and Utf16ToUtf8 with a hand-rolled four-branch UTF-8 encoder and repeated surrogate range checks. TranslateText converts strictly and then emits a Char message only for units at or below 0xFF, so anything outside Latin-1 is silently lost.

I will rename the namespace to Zubo::Text and move the lenient bodies into this unit. There they can reuse IsHigh, IsLow and AppendUtf8, and AppendUtf16 is factored out of the strict Utf8ToUtf16 so both paths share it. The strings header keeps Utf8ToUtf16 and Utf16ToUtf8 as inline forwarders, which means callers need no edits. I won't point those names at the strict pair, because the lenient ones promise never to fail and callers probably rely on that. The semantics have to carry over exactly. Lenient decoding still waits until no continuation byte follows, decoding truncated sequences from the bits it has, and skips values above U+10FFFF and surrogates before appending. Lenient encoding still lets a lone low surrogate stand for its low ten bits, and a high surrogate not followed by a low one is dropped. The old test cp > 0xFFFF matches AppendUtf16's cp >= 0x10000.

TranslateText will fold each high surrogate with the next unit into one code point. Strict conversion guarantees that a low surrogate follows, so units[++i] stays in bounds. Other code still needs a look. Whether WParam holds values up to U+10FFFF needs checking. Receivers of Msg::Char that assume a single byte should encode to UTF-8, and every remaining Platform:: text reference, such as those in the System converters, moves to Text::. Tests should pin the old lenient outputs on malformed input, the U+FFFF, U+10000 and U+10FFFF boundaries in AppendUtf16, and one Char message each for "é", "€" and a supplementary character.